When the instruction pool cannot hold one instruction per point, the polar model builder quietly stops and reports nothing. The configuration step then goes on as though the model had been built. The failure should reach the caller as a false result, with the pool's message when a message slot is given. The closing prompt and the Enter wait should still run, as they do after any model.

Right now postav_polar_model returns void. When rezervuj_instrukce(n) fails it simply returns, before any point instruction or polygon is made. polar_model3D calls it and then waits for Enter, and krok_konfigurace calls polar_model3D without checking anything. After that, krok_konfigurace does return !pool_pretekl(chyba), which may already catch some overflows. Still, the early return inside the builder is never tied to an error directly, and I don't want to depend on that side path. So postav_polar_model will return bool and take an optional std::string* chyba. On a failed reservation it calls pool_pretekl(chyba) to fill in the pool's message and returns false. Every other path, including the loop that breaks when zapis.pridej fails, returns true. A write that stops early stays a logged limit, not an error.

polar_model3D keeps the result of the build but still runs ceka_na_enter and the prompt. It returns that result on both exits, so a failed build still ends with the wait. krok_konfigurace returns false when polar_model3D fails. Defaulting chyba to nullptr keeps existing call sites compiling. The tests pass function pointers to spust_builder, though, so they need lambdas that drop the bool. A new test should fill the pool, then check that the result is false, that the message matches pool_pretekl, that no point instructions or polygons exist, and that the prompt still shows.